Programs that draw many small things, such as a loop plotting points or lines, run very slowly in a program window. Each drawing statement seems to set up its drawing surface from scratch, re-read the pen and font, and force a repaint of the window before the next line runs. Drawing should cost little per statement, and the screen should catch up roughly once per frame instead of after every call. The picture must still be complete when the program ends or stops on an error, and before anything waits, opens a window or calls out of the program.

Today every outermost AcquireDrawDC builds a fresh CDC. With a back buffer it creates a memory context compatible with the window's context, selects m_bmBack and loads the kept state into it: pen position, colours, background mode and ROP2. ReleaseDrawDC reads that state back and calls ReadPen and ReadFont. It then invalidates the inflated bounds rectangle, destroys the kept objects, recreates m_pen and m_font from what it read and calls UpdateWindow. OnPaint also creates its own memory context on every paint. So one plotted point costs a context creation, two object re-creations and a synchronous repaint.

Most of that is repeated work. The memory context only needs to be made once, when the window is created, so I keep it as m_dcDraw and have OnCreate set it up in place of a local. AcquireDrawDC hands it out when there is a back buffer. Windows without one still attach a fresh window context each time and release and delete it as before, because their drawing goes straight to the screen. OnPaint borrows m_dcDraw too, selecting m_bmBack for the blit and putting the previous object back afterwards. For the pen and font, I compare the context's current objects with m_pen and m_font. If the window's own objects are still selected, nothing changed, so I skip the read and the re-creation. I also need to check that DeleteKeptObjects does not free m_pen or m_font in that case, or the window is left with an empty pen.

Repainting is the main cost. Rather than calling UpdateWindow per statement, I pass the inflated bounds to a ShowWithinFrame routine in draw_showing.cpp, which gathers the drawn areas. The interpreter shows them later. Vantor gets a drawingsUnshown flag, and Step calls platform::ShowDrawings(this, true) on each line while that flag is set. The true argument probably means "only if a frame has passed". Run calls ShowDrawings once the loop exits, so the picture is complete whether the program ended or stopped on an error. Statements that wait, open a window or call out are wrapped in ShowingDrawings so the picture is on screen before they run. The console build needs an empty ShowDrawings(Vantor *, bool) stub.

One case breaks simple reuse. A program may be given the raw handle of the drawing context and keep it after release. If the context were reused, that stale handle would keep drawing into the back buffer. So when m_bDrawDCHandedOut is set, the release clears it, and with a back buffer RenewDrawDC deletes m_dcDraw and creates a new compatible one. If something was drawn, the release also calls ShowDrawn at once, because a program that draws for itself expects its picture right away. I still need to confirm where the handle is handed out and that the flag is set there.

The nesting, print and erase paths keep their early returns, so nested statements still share one context and only the outermost release shows anything. The bounds are read and reset before RestoreDC, as before.

Tests should check these points. A loop of many plotted points no longer repaints once per statement, yet the final picture matches the old output. Drawings appear when the program ends and when it ends with an error. Drawings are visible before a waiting statement runs. Pen, font, colour and position carry over between statements, including after a statement selects a new pen or font. A program that takes the context handle sees its drawing immediately, and its old handle no longer names a live context. Windows without a back buffer behave as they did.